Large worksheets put heavy, avoidable load on the heap through the row/column cell index. Every leaf of the index is its own allocation, so a sheet with many thousands of cells ends up with thousands of small blocks. That costs time while loading and fragments memory. A big index should draw its storage in larger pieces and reuse freed leaves, while small sheets stay as cheap as they are now. Separately, writers that need a sheet's row and column extents must walk every cell record to find them. The index should be able to report those extents directly.

Today `NewLeaf` calls `::operator new` for every leaf, sized by its capacity, and `FreeLeaf` hands it straight back. Leaves start small (`kFirstLeafCapacity` is 8) and grow by doubling through `GrowLeaf` until they reach `kLeafCapacity`. Once full, a leaf is split or, for row-order appends, followed by a fresh full leaf. In a large sheet almost all leaves are therefore full ones of one fixed size, each allocated on its own. That uniformity is what I want to use.

Full leaves all have the same byte size, `LeafBytes(kLeafCapacity)`, so a large block can be cut into equal slots with no bookkeeping beyond a counter for the last block. Small leaves still grow by doubling, which makes them awkward to pool, so they stay on the heap. I only switch to blocks once the index already has `kLeavesBeforeLargeBlocks` (64) leaves, or when freed block leaves are waiting for reuse. A small sheet should not pay for a whole large block. Freed block leaves go onto an intrusive free list: the next pointer is written with `memcpy` into the key area, which has room for it. This avoids a side vector and any alignment questions. To tell the two kinds apart at free time, the header needs a flag. I narrow `Cap` to `uint16_t` and put `InLargeBlock` beside it, so the header probably stays the same size. I still need to confirm that `kLeafCapacity` fits in 16 bits. The narrower `Cap` also means the `std::min` in `InsertAt` needs an explicit type. Because the allocator now holds state, `NewLeaf`, `FreeLeaf` and `GrowLeaf` can no longer be static. `GrowLeaf` probably goes through `NewLeaf`/`FreeLeaf`, which needs a look, so a leaf growing to full capacity may land in a block.

`Clear` has an ordering constraint. Freeing a block leaf writes into block memory, so all leaves must be freed before the blocks are released. After that, the block list, the used counter and the free list all have to be reset. Whether the destructor reaches `Clear` still needs a look. Block leaves are never returned to the system until `Clear`, which is acceptable for a sheet-lifetime index. `MemoryUsed` must stop counting block leaves one by one and count whole blocks instead. That also reflects the slack at the end of each block, where `kLargeBlockSize` is not a multiple of the leaf size.

For the extents, keys are stored in row order. The first row is therefore the row of `firstKeys_.front()`, and the last row is the row of the key at `Last()`. Columns are not ordered across rows, so they still need a scan. Scanning the packed key arrays of the leaves is much cheaper than dereferencing every record the way the CSV writer does now. The new `Bounds` returns false on an empty index so callers can keep their zero defaults. The CSV writer will move to the worksheet's bounds call, which presumably wraps this one.

I considered reusing the chunk scheme of `TsRecordPool`. That pool is typed per record and threads its free list through a slot header. Leaves are variable-length structs, so a small dedicated carve-and-free-list is simpler than generalising the pool.

Tests should cover several cases. An index grown past 64 leaves by row-order appends should keep its lookup and iteration correct. Deleting and reinserting should reuse freed block leaves. `Clear` followed by refilling should start from clean state. `MemoryUsed` should grow in block steps. For `Bounds`, I want to check the empty case, a single cell, and minimum and maximum columns that lie in different leaves and different rows.